The fuzz helpers share a single settings file for the whole run. Its folder is made once, under /dev/shm where that exists, and is never removed. Each fuzz input therefore starts from whatever the last input left behind, and every run leaves a stray dtu-fuzz folder behind. If the folder cannot be made, the code quietly falls back to the current directory. Each input should get its own fresh, empty settings file that is cleaned up when the input is done, and a failure to create it should stop the run loudly.

At present ScratchFile() holds a function-local static path. It calls mkdtemp once, under /dev/shm or the temp directory, and hands back that folder joined with "Lx1Cfg.ini". WriteScratch truncates and writes that one file. Nothing ever deletes the folder, and if mkdtemp returns null the path becomes "./Lx1Cfg.ini", which can silently overwrite a file in the working directory. Because the path is process-wide, files that IniFile saves, and any side files it may leave next to the target (that needs checking), carry over from one input to the next. Fuzz results could then depend on input order.

I'll make ScratchFile a class that owns its folder. The constructor runs mkdtemp and aborts on failure rather than falling back. The destructor runs remove_all with an error_code so it never throws during cleanup. Copy construction and copy assignment are deleted, because two owners would remove the same folder twice. Path() and a const Write() replace the free functions. I considered keeping the static and clearing the file before each input, but a scoped object settles both cleanup and isolation at once. Making a directory per input on /dev/shm costs very little.

The callers need to change as well. The settings round-trip harness builds a ScratchFile and passes file.Path() into RoundTrip and Read. The reply save/load harness uses a fresh one, and it no longer has to write an empty file first. Any other users of ScratchFile() or WriteScratch probably need the same update. A test should check that two round trips in one scope give identical values and bytes, and that nothing remains under the base directory once the scope ends.